The last-transport tests do not build or pass on Windows. They include a POSIX-only header and check the remembered file's permission bits, which mean nothing there. The suite should compile and run on Windows while still checking owner-only permissions on POSIX systems.

The test in this file includes sys/stat.h unconditionally. In RemembersPerRelayAddressInAnOwnerOnlyFile, after confirming that RememberTransport stores "quic" for a relay address, it calls ::stat on the file and expects the mode bits masked with 07777 to equal 0600. On Windows the header and the check do not carry over. The C runtime's stat does not report Unix permission bits, so the assertion would fail or mean nothing. The file sits in the user's own profile, and that is what limits who can read it there.

I guard the include and the stat block with #ifndef _WIN32 rather than rewriting the check against Windows ACLs, which would be a different test. The round-trip expectation still runs everywhere. POSIX builds keep the exact 0600 assertion, so that behaviour stays pinned down. The other tests in the file probably need a quick look for POSIX-only calls too. They lean on TempHome, which is being made portable alongside this.